Handlers wired to UI signals are inconsistent about error handling. Some go through the shared guard wrapper, while others connect straight to member functions or bare lambdas. An error raised in one of those unguarded handlers probably escapes the Qt event loop instead of being reported to the user the usual way.

The wrapper also sits in a UI-specific location, which makes it awkward for code outside the main window area, such as the report designer, to use.

Every user-triggered handler should get the same error handling, and the wrapper should be usable from any part of the application.

In the printouts page, BuildGroup already guards its connections, but it does so indirectly. A local helper named on takes a pointer to a TPrintoutsPage member that accepts a const QString&. It returns a Guarded wrapper around a lambda that calls (this->*handler)(kind). Every list and button signal in a template group goes through that helper. The file also pulls Guarded in from ui/main/Guarded.h. Since I'm moving the wrapper to foundation so that non-UI modules like the report designer can include it, that include has to change here and in every other file that uses it.

While I'm in this file, I'll drop the member-pointer helper. Each connection will instead pass Guarded a plain lambda capturing this and kind that calls the handler by name, such as ListBoxReportsSelectionChange(kind) or ButtonDeleteReportClick(kind). That matches how the other files in this sweep wrap their slots, for example Guarded([this] { ButtonSearchClick(); }). It also means each connection states directly which method it reaches, instead of going through pointer-to-member syntax. The only cost is one more line for five of the seven connections. Behaviour should not change: kind is still captured by value, so each group keeps its own copy of the kind string. The same seven signals still go to the same seven handlers.

Elsewhere, several connections are currently unguarded and need wrapping: spin boxes, line edits, memos and checks in the designer properties, the erase toggle and clear buttons in visit pictures, cancel and clear buttons in a few dialogs, and the backup form's browse, encrypt and OK handlers. A handler that takes an argument, like valueChanged(double) or toggled(bool), needs Guarded to forward signal parameters, which I should confirm in the wrapper. Tests should pin down two things. First, each group button still reaches the right handler with the right kind. Second, an error raised from one of the newly guarded handlers is reported rather than escaping.